When a translation makes the new-game dialog's tab titles longer, the window does not grow to fit them when it opens, so titles can end up clipped. The dialog should size itself to the translated titles. This should hold both when it is opened for a loaded game, without the joining page, and for a new game.

TranslateForm sets the translated text on every tab of a QTabWidget that has a non-empty translation. If the form is hidden at that moment, the tab bar only marks its tabs for a new layout. The window's layout never learns the new size hint, so the window opens at the old size. My fix is to call updateGeometry on the tab bar and on the tab widget after the titles are set. That puts the new size into the layout's invalidation, so I don't have to resize each dialog by hand.

The test that checks pages currently treats Game like the other windows and only calls CheckPages on it directly. That skips the path the menu actually uses. I'll drive Game->Execute(loaded) for both true and false instead. Since Execute is probably modal, a zero-delay QTimer::singleShot parented to Game runs CheckPages while the dialog is up and then calls reject. This pins down that every page title fits in both layouts. The loaded case matters because it drops the joining page.